The cleanup of old Czech files from earlier Fusion builds needs a stricter test. It should never reach anything outside the builds' own legacy trees. That includes a build folder or a build's bundle that is a link to somewhere else. It also includes a build whose name merely begins with the running build's name, which must still be cleaned. The hardest case is a host run with root's rights, where another account swaps folders for links while the cleanup is running. A system folder reached that way must come out exactly as it was.

The existing cleanup test builds legacy files in builds b1 and b2, with b2 as the running build. It adds a clean build, b3-clean, and a b4 whose Czech string table folder is itself a link to an "elsewhere" folder. It checks that b1's legacy files are gone, b2's are kept, b3-clean stays a folder, the b4 link is removed, and the link's target still holds "not ours". That covers a link sitting exactly at a legacy path. It says nothing about links further up the path, or about a folder that turns into a link after the cleanup has looked at it.

I want to pin down the links on the way to a legacy path. In one case the whole build, b5, is a link to a "linked-build" folder that holds a real-looking Fusion 360 bundle. In the other, b6 is a real folder but its "Autodesk Fusion 360.app" is a link to "linked-bundle". Both targets get the same legacy files. Before the cleanup runs I record a listing of both trees, and afterwards I require the same listing. A cleanup that resolves paths and then deletes below them would empty those trees. Only one that refuses to step through any link keeps them whole. This matches the uninstaller, whose tests now say that a link among the builds is passed over.

In the same loop I add b20 next to b2. The cleanup is told the running build is "b2", and any comparison by prefix rather than by the whole name would spare b20 as well. The test expects b20's legacy files to be gone while b2's still read "running build".

The second test covers the case the first cannot reach: root cleaning a tree that an ordinary account owns. I skip it unless the tests run as root and the account nobody exists. Each run makes a temp tree that others can enter, and a fake system folder under "private/etc". Under b1 it builds both legacy trees, string table cs-CZ and help cz-html, each with four subfolders of twenty files. Everything below the folders that hold those trees is handed to nobody. A LinkSwapper then keeps replacing those subfolders with links to the system folder while RemoveFromOldDestination runs with "b2" as the running build. The cleanup may meet a swapped folder and throw a filesystem_error. That is an accepted outcome, because the installation reports it. What is not accepted is any change to the system folder's owned listing. The swapper is scoped so it stops before the comparison. The test repeats ten times because the swap timing varies between runs.

For this to pass, the cleanup has to walk each path one component at a time from the production folder it trusts. It has to refuse links at every step and remove entries relative to the opened folder rather than by full path. The uninstaller's bundle handling is moving the same way, with its removal now going through shared tree-removal code. The installer's cleanup probably needs the same treatment; I still need to check exactly what RemoveFromOldDestination does today with a linked build or bundle.

On the test side I need the include for the swapper header. I also need the helpers the root test leans on: Account, UnprivilegedAccount, MakeSystemFolder, GiveTo, FolderOf, OwnedListing and Listing. I should confirm they are reachable from this test's support headers and that the uninstaller's program tests use the same ones, so the two sides check the same guarantee.